The Help menu's e-mail items and the About window disagree about the maker's offices: the menu calls them by generic office names while the About window labels them Europe and America. Both should name the same two offices. The About window test should also check the exact contact text users see, so that a wrong address or office name causes a failure.

Right now the About test compares each e-mail field and the web label against the `maker::` constants, which are probably the same ones the About window reads. That comparison can never catch a wrong constant. If a constant held the wrong address or office, the window and the test would agree on it. The mismatch with the menu slipped through for the same reason: the menu table hard-codes its own office macros and never looks at what the About window uses. So I'll make the menu build its mail captions from `maker::firstOffice` and `maker::secondOffice`.

In this test I'll write the expected sales and support addresses for both offices, and the web address, as literal strings. I'll keep the existing index mapping, where `txtEmail[2]` is the first office's sales address and `txtEmail[0]` its support address. With no constant referenced here, the `MakerInfo.h` include goes. The underline check and the hover check stay as they are. A separate main-window test should pin the four menu captions and confirm the About window carries "Europe:" and "America:" labels.